The quality resampler assembles its final image in two places. The single-size path (ResampleQuality) and the batch shrink path (ResampleShrinks) each allocate the output buffer, run the vertical filtering pass, and un-premultiply every row into it. The two copies are almost identical. If a fix lands in one and not the other, the single resize and the batch of shrinks could start producing different pixels for the same target size. Please make both paths share one definition of how the final picture is built. The output of both must stay exactly as it is today.

Right now ResampleQuality and ResampleShrinks each contain the same block. It creates an RgbaImage of width by height with a zeroed byte vector sized width times height times kChannels. It calls FilterDown on a row stream with the vertical WeightTable list. Its callback runs UnpremultiplyRow to write each finished float row into the image at offset y times width times kChannels. The only real differences are the variable name and that the shrink loop moves the result into out[i]. That duplication is the whole problem: the indexing and sizing arithmetic is written twice and can drift.

I'll pull this into a small helper next to FilterDown. It takes a RowStream reference, the down tables, and the target width and height, and returns the RgbaImage. Taking RowStream& rather than AcrossStream lets both callers pass their AcrossStream. One is built from the source image and the other from the reduced buffer. This probably relies on AcrossStream deriving from RowStream, which FilterDown already seems to need, but I should confirm that. I'm not folding the AxisSteps calls or stream construction into the helper, because those really differ: one path uses in.width and in.height, the other uses reducedWidth and reducedHeight with a reduced buffer. Keeping the helper to "rows in, picture out" keeps it honest.

The behaviour should be byte-for-byte the same. Returning by value should let the compiler elide the copy, and assigning into the optional slot in out[i] moves as before. Edge cases such as tiny target sizes are whatever FilterDown already does, and I don't change them. For tests, I'd compare the output of both entry points against saved expected pixels. I'd also check that a shrink from ResampleShrinks matches ResampleQuality wherever the two are meant to agree. That way any future divergence between them shows up.